When the host sends a panel gesture to the service, it only learns whether the message was sent. It never learns whether anything on the panel took the gesture, or why not. Scripted host runs need that answer so a refused tap or press fails its step with a reason, not silently.

Today encodePanelGesture just converts the GestureMessage to json, and decodePanelGesture would throw on any unknown member. So the gesture message has no way to ask for a reply. The channel already supports blocks that the receiver calls back. I'll let the gesture carry an optional "reply" member holding a block reference, and treat a reply of 0 as no block. I prefer this to a separate reply message keyed by some gesture id: the block gives the callback its own lifetime, and the service can simply invoke it with [taken, reason]. encodePanelGesture gains a defaulted reply parameter so existing callers stay unchanged. panelGestureReply pulls the block out leniently, returning 0 when it is missing or not a block, because the service side has to find the reply even when the rest of the gesture is malformed.

decodePanelGesture must accept "reply" and skip it, but it throws ArgumentError when the value is not a block, in line with its strict per-member checks. On the service, RemotePanel::perform takes the reply first and answers on every path, including a decode failure. The host's sendGesture registers the block. Tests should cover encoding with and without a reply, a round-trip decode that ignores reply, a non-block reply that throws, and panelGestureReply on non-objects.